When a 24-bit image is written out as 32-bit pixels, each scanline is widened with FreeImage's generic per-pixel line converter. This is a hot loop on large images and is slower than it needs to be. We want faster 24-to-32 expansion with the same output bytes.

In the force32 path of WritePixels, the rows are handled in batches of up to `batch` lines. Each batch is written either straight into the memory-mapped file at `pitch * y`, or into a staging `rows` buffer that `file.put` then writes out. Every line goes through FreeImage_ConvertLine24To32, which is a generic per-pixel routine. It also takes an int width, so it needs casts. I want a dedicated BGR-to-BGRA routine in its own header that takes an unsigned width and can be tuned or vectorized on its own. It must write alpha as 0xFF, the same as the library function does; this needs a check against how FreeImage fills alpha. I am not changing the batching or the mapped-versus-buffered choice.

The new routine probably needs a scalar tail so that widths which are not a multiple of the vector step are handled. It must not read past the 3*width source bytes, because a FreeImage scanline may have only a little padding. It must write only the first 4*width destination bytes. The build also has to pick up the new header and source. A test should compare its output byte for byte with FreeImage_ConvertLine24To32 for widths 0, 1, odd and large. It should check that no byte past 4*width in the destination is touched, and that alpha is always 0xFF.